The test harness can only stop the player with SIGTERM. That means we never check that an interrupt, such as Ctrl+C or SIGINT, also shuts the player down in order and exits cleanly. Tests should be able to choose which signal ends the run, so both paths are covered.

Right now RunPlayer forks the player, runs the timed shell commands as their moments come, and once elapsed reaches killAfterMs it always calls kill(child, SIGTERM), then sets terminated. A hard fallback applies 20 s after that deadline, or after 80000 ms when killAfterMs is 0. The SIGTERM is hardcoded, so no test can exercise the SIGINT path.

I'll add a trailing stopSignal parameter that defaults to SIGTERM in the header. Every existing caller keeps working without edits. The header needs <csignal> for the default, and its comment should now describe sending stopSignal rather than SIGTERM. The later SIGKILL escalation stays the same, and the 128 + signal exit reporting probably needs no change either.

For the test, I'll extend the display shutdown test to run once with SIGTERM and once with SIGINT, pairing the signals with the "\n" and "\r\n" line endings so there are still two runs. Each run should pin exit code 0 and the ordered log entries.